The About, Demo and Support menu commands do nothing today, because their windows (the about box, the in-program browser and the demonstration tour) are not built yet. They should open properly. The maker's web address, search page and system-information program should come from the registry, so installers can set them.

This file names the registry values the program reads: RegistryText entries such as TankType and DatabaseDirectory, and RuntimeSetting entries for the main window's position. The new windows need three more names. WebSiteAddress is the maker's home page, with the registration and support pages at its root. SearchPageAddress is the page the program's own browser searches with. SystemInfoProgram is the path of a system-information program the about box may start. The two addresses follow the DatabaseDirectory pattern: the current user's value first, then the local machine's, since an installer may write them there. When neither is set, a placeholder from shell/webpages.h applies. For the system-information program, when no path is recorded, one is looked for on PATH (shell/sysinfo.h). Because these are read and never written back, they are RegistryText and not RuntimeSetting.

Other code also has to change. The test fixture records the addresses sent to the desktop's browser and the programs it starts, and it substitutes StubPageView for the WebEngine page view. The "commands whose window is not yet built" test should drop mnuAboutSub, mnuDemo and mnuSupport. Layout cases are wanted for frmAbout, frmBrowser (given a StartingAddress) and frmDemo. A test should also pin down the fallback order for these values: user, then machine, then placeholder.